The test file declares its own dlopen/dlsym/dlclose wrapper, `Module`, for loading the GUI test module. Other tests probably need the same thing. That wrapper should come from one shared helper, so each test stops carrying its own copy that could drift out of step.

Right now `Module` opens `ZUB_GUI_TEST_MODULE` by default with `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. It has a `close()` that calls `dlclose` once and nulls the handle. Its destructor calls `close()`, a `get<Fn>(name)` template does a reinterpret_cast of `dlsym`, and the raw `handle` is public. I plan to move all of that into a `zubtest::LoadedLibrary` class in a new `LoadedLibrary.h`. `Module` then just derives from it and forwards the default path to the base constructor. I keep `Module` rather than renaming every use because the test body calls `close()`, `get<>()` and maybe `handle` by those names. Keeping the type spares those call sites any edits.

The base class has to keep the exact behaviour: the same dlopen flags, a `close()` that is safe to call twice, a destructor that closes, a `get` with the same template shape, and probably the `handle` member as well. I still need to check how the tests use it, because some of them unload the module on purpose to look at heap use after release. No new test is needed. The existing ones pin this down as long as they keep passing.